The export benchmark breaks now that exports refuse to overwrite files they cannot confirm they wrote before. The benchmark writes the same targets on every iteration. Its document has no project file to mark ownership. Each run should replace the previous run's output so the benchmark keeps measuring exports.

The benchmark's Run loops over FTargets on every iteration and calls RunExportTarget(ADocument, target) for each one. It throws a runtime_error as soon as an outcome is not Ok. Export writing now seems to check who owns an existing file before replacing it. The first iteration writes into FFolder, and from the second iteration on every target's Path already exists. The document has no project file to record those outputs as its own, so the writes are probably refused and the benchmark stops with that error.

Loosening the write check just for benchmarks would be wrong. Deleting the folder between iterations would add filesystem work to the timed loop. I'll build a TExportWriteRules once, outside the loop, with ReplaceAny set, and pass it along with an empty project path and 0, as the user would by explicitly agreeing to overwrite. The comment on Run should say this. I still need to check that those placeholder arguments mean "no project" in RunExportTarget's new signature. A rerun should pin down that iterations after the first succeed and that the file count stays stable.